The sources are being sorted into directories by area, such as common code, protocol handling and conformance checking, and every include is to name its header by its path from the source root. The conformance monitor's implementation still includes its own header and the journal-time header by bare file name, so it stops building once those headers move. It also has several over-long declarations and expressions that the project's formatter would wrap differently. The file should build in the new layout and match the formatter's output, with its behaviour unchanged.

Today the implementation file opens with two bare includes, "ConformanceMonitor.h" and "JournalTime.h". Those only resolve while every header sits in one flat directory or on a flat include path. With the sources split into area directories and the include root set to the top of the source tree, the bare names stop resolving. The fix is to qualify them: the monitor's own header under the conformance area and the journal-time helper under common. The new test sources follow the same style, including "common/JsonParser.h", "protocol/MessageType.h" and "device/tests/TestServer.h", so this keeps the codebase consistent.

I could instead add each area directory to the include path and leave the bare names. That would hide which area a header belongs to, and it would let two headers with the same name in different areas collide. Qualified paths from one root make the dependency direction visible: conformance depends on common. I keep the own-header-first ordering, with a blank line before the other project headers and then the standard ones like chrono, because that ordering is what catches a header that does not include what it needs.

While I am touching the file, I run the formatter over it so it is not left half in the old style. Several lines go past the configured width. These are the signature of the withinASecond helper, ConformanceMonitor::Add, the Served and Notified signatures, the "unchanged-fetch" Add call in ListSent, the "stale-registration" message built in Notified, and the line assembly in Summary. The formatter puts either as many parameters as fit on the first line or, for withinASecond and Add, all of them on the next line, and indents the rest. In concatenations it breaks before the plus operator. None of this touches tokens, so locking with m_mutex, the ClientAt lookups, m_failuresInARow handling and the text Summary produces all stay exactly as they are.

There are a few edge cases to check. Only whitespace may change inside the concatenations, so the message text stays identical. For example, " failed " followed by the count, then " notifications in a row and is still registered", must keep its leading spaces after the wrap. In Summary, the " (" before the count and "x), e.g. " after it need the same check. Any tool or test that matches these strings would notice a lost space.

Other things have to move with this. The build definitions need the new source locations and a single include root. Other translation units that include ConformanceMonitor.h or JournalTime.h probably need the same qualification, and those still need a look. The formatter config should be committed so the wrapping is reproducible rather than hand-made.

For tests, there is no new behaviour here to pin down. What matters is that the project builds from a clean tree with only the source root on the include path, and that the existing conformance tests still pass unchanged. A useful extra check would be a format-check step in the build, so that files drifting from the formatter's output are caught. If a test already compares the output of Summary, or the "stale-registration" and "unchanged-fetch" examples, it would confirm that the rewrapped concatenations produce the same strings.